Once a clamp loop is running, nothing outside it can see what each pass did. That covers the counts it scanned, the voltages and currents it worked out, and the command words it sent to the DAC. A monitor window and the loop's operators need that record for every pass, and reading it must never delay or reorder the outputs the loop writes.

Today WriteCommands computes each cell's OutputCount and CommandWord inline, inside the WriteOutput call, and then discards both. The pass keeps no record of what it sent. ClampPass and TwoCellClampPass both end by calling it, and both already have dt from ScanAndStep. I plan to give WriteCommands two more parameters, dt and a telemetry::Tap pointer. The loop keeps the count and word for each cell in fixed std::arrays sized kCells, so there is no allocation on the loop thread. After the last word is out, it hands the tap a single Record<kCells> call with dt, the raw counts, the cell voltages, the cell currents, the counts and the words.

I considered recording each cell as it is written. I rejected that because a copy between writes would spread the outputs out in time, and copying after the final WriteOutput avoids this. A null tap has to cost only a single test. The pass functions and the LoopControl lambda need the extra tap argument, and the program has to create the tap and consumer. A test should check that the words a pass records match the words it wrote, cell by cell, and that a null tap writes the same outputs.